The playlist page's zero-typing paths call AddTrackSetting with bare column numbers 5 and 6 for the play-time and then-action columns. Readers must guess which column each number means, and a reordered track list would silently write the wrong column. These calls should name their columns.

In timesTextField_TextChange and trackTextField_TextChange there is a special case. When the operator is still typing and the text is only zeros, the ruled value goes straight to the track list and the field keeps its text. Here the code passes 5 and 6 to AddTrackSetting. Nothing near those calls says that 5 is the play-time column and 6 is the then-action column. The numbers only match by convention with wherever the columns are defined, so if the layout shifts these two calls would drift out of step without warning. I want to use the named TrackListColumn values, PlayTime and ThenAction, instead of adding comments, so the compiler ties each call to its column.

This probably means AddTrackSetting's parameter becomes the enum type, or at least accepts it. Every other caller of AddTrackSetting and any other raw column index in this file still needs a look so the conversion is complete. The enum values must match the existing indices 5 and 6 so behaviour stays the same. A test should type "0", then "00", then "007" into each field and check that the ruled value lands in the right column while the field keeps the zeros.